When a support body (for example an abutment's walls) reaches outside the top layer of its foundation block, the input check gives only a generic message. It says that the figure set by certain fields must lie within the cap or footing top. It does not say which part leaves the block, across which edge ("承台右端", "前墙基础后缘" and so on), or by how much. It also does not explain what a skewed bridge axis and the axis-parallel tick do. Body pages should be able to give that specific message, and point at the field that decides it, so users can fix the input without guessing.

Today BodyOnBlockRelations builds one ui::FieldRelation for each block kind it is given. The check lambda casts the form to CSupportBodyPage and gets its foundation page. It reads the shown block and skew, returns true unless the kind matches and the block keeps a plan, builds the top-layer outline, and optionally shifts x by y times AxisLean(skew) when alongSkew is set. It then asks FootprintsWithinOutline whether every part fits. The only result is a bool, so the message is always the fixed text built from kBlockTops: "…必须位于…之内：由%1…定出的…不得超出…". Nothing records which part broke or where.

I want each relation to be able to carry a breach callback that tells the exact story. That callback needs the same block, skew and outline that the check uses. So I first pull the common steps into helpers in the anonymous namespace. ShownBlockOf returns the foundation page only when the block keeps a plan. TopOutline applies the same alongSkew shear. TopWordsOf finds a kind's words. The check lambda and the new code then cannot drift apart. On top of these I add a public FitOnBlock. It returns nothing when there is no foundation page or no plan, or when the block's kind has no words. Otherwise it returns a TBlockFit holding the block, the skew, the foundation page, the "within" wording, and every breach for every footprint part, as found by FootprintBreaches.

FootprintBreaches works in the block's own axes, so I have to pass the right lean. The outline shear leans the block's outline when alongSkew is set. It leans before the shear when the block itself is parallel to the bridge axis (m_nParallel), because then the block leans too. So the lean to pass is AxisLean(skew) when alongSkew, minus AxisLean(skew) when m_nParallel. I could have reused the raw outline without shearing, but then the parts and the outline would no longer match how the check sees them.

Naming the edges matters most to the user. EdgeName calls an outermost edge the 承台 or 扩大基础顶层 plus 左端/右端/前缘/后缘, depending on side and outward sign. On a U or L footing the inner edges bound the room between the side-wall footings. An inner side edge is named "左侧墙基础内侧" or "右侧墙基础内侧", chosen from the outward sign. An inner front-or-back edge facing outward is "前墙基础后缘". Any other edge falls back to "…轮廓". I also add LeanWords, which explains the skew and the tick state. It returns nothing when the axis is square, as TBlockFit::Skewed decides from AxisLean against kZeroTolerance.

The breach callback is optional. The words parameter defaults to empty in the header, so existing callers keep their old relations unchanged. When words is given, the callback runs FitOnBlock and calls words only if there is at least one breach. Otherwise it returns nullopt, so the relation's own message still stands. The abutment page then supplies its own words (WallsOffBlock and related code) and picks the deciding field. The header also needs <optional>, and this file needs Text.h for FormatTrimmed.

Tests should pin down several cases. The check result itself must not change. A cap with a part past the right end should be named "承台右端". A U footing with a side wall inside the inner room should get the inner-side name, not the front-wall-footing back edge. FitOnBlock should return nothing when the block keeps no plan. LeanWords should be empty at a skew of 90°, and should state the tick correctly at other skews with m_nParallel both set and unset.